Several module-card behaviours are wrong or unchecked. If the newest firmware is on a module and it then drops into its bootloader, the card shows "Reset to <type>", but the Reset button can stay greyed out, so the board cannot be recovered. Option changes should survive closing and reopening the options page, and no old value should ever be written back to the module. A firmware choice made on the firmware page should be flashed, and the card should then show the new module. A finished bank upload should leave a clear outcome note on the card.

Today `ModuleSummaryPanel::refresh` handles a known module in a title-only state inline. It shows "Reset to " plus the known type, sets the upgrade button's text to "Reset", makes it visible and stops the spinner. It never calls `setEnabled`. The same button is the main page's upgrade button, and the full display greys it out when the newest firmware is already installed. So a board that was up to date and then fell into its bootloader gets a visible but disabled Reset button. That is the only way back for it, so it has to be usable whatever the last full display decided.

I'll split `refresh` into two paths: `showResetDisplay`, which always enables the button, and `showFullDisplay` for the rest. I could instead re-enable the button at the top of every refresh. That would leak into the full display and need re-checking there, so it is cleaner for each display to state the button's full state. While I'm in here, `drumIndexForCode` compares against a hard-coded list of five codes. It should look up codes from the drum names the selector actually holds, through the same code table the strip uses, so the firmware page's drum choice maps consistently. The option EEPROM addresses and the firmware generations that carry options also become named values, not scattered literals.

For the options page, the risk is that closing and reopening re-renders the card and pushes the read-back values into the boxes again. That would echo them to the module as writes. The first read-back is already echoed once, and an existing test counts those lines. The card probably needs to remember what the user set, so a reopen shows the new values and sends no stale "!eepromW n:0". I still need to check exactly where the echo comes from before I change it.

The tests need to pin all of this down against the simulator. For options, I'll start a hihat on firmware 7 with four zeroed addresses and wait for the initial echoes of addresses 3 and 4. Then I clear the received lines, click both toggles, pick index 2 on the X CV box and index 1 on the Y CV box, and expect writes 0:1, 2:7, 3:2 and 4:1. After closing and reopening the page, the test checks the toggles and combo texts, waits half a second for any late echo, asserts none of the zero writes arrived, and checks the stored EEPROM values.

For reset, a parameterised case covers both the main page and an open firmware page with a different drum and version picked. In each case the upgrade button starts disabled and the sim enters its bootloader. The title must then read "Reset to kick", and the button must say "Reset" and be enabled. Clicking it flashes once, leaves the board a kick on firmware 7, and logs one reset line and no upload line. This also guards against the firmware page's selection leaking into a reset.

For the firmware page itself, a kick on 6 with snare and a later version chosen should flash once. The card should then show "SN" with the new version, log one "Upload firmware. Snare v7" line, show no message, and keep the page open on Snare. For banks, a folder with N snare presets and one kick preset should store exactly N presets. The card should then read "3 presets stored", "1 preset stored" or "No presets for this module in the folder", and the next action, a locate click, should clear the note.